The texture directive can write bit-mask formats and 16- or 32-bit float formats, but not block-compressed DXT1. Tests that probe how a driver decodes DXT1, such as the choice between the two colour modes, the index bits, or the small mip levels, cannot be written. I want a "dxt1" format that takes each 4 x 4 block as four exact 16-bit words (two colours, then the low and high index words). That way a test controls every bit of the file. Values that are not whole numbers from 0 to 65535 should be rejected with a clear error.

Today every format in kFormats is one of two kinds. It is either a set of R, G, B, A masks packed into bitCount bits, or a Direct3D float format whose per-channel width is floatBytes. PutTexel writes one texel from `channels` values. WriteTexture totals the texels over the levels from width, height and depth, each shifted by the level and clamped to at least 1, then multiplies by six for cubes. That count probably checks how many values the directive supplied. Neither kind describes a compressed block, so DXT1 cannot be stored.

I don't want a separate raw-bytes path. I'd rather treat one 4 x 4 block as a "texel" of four values, so the directive parsing and value counting stay as they are. The new table entry uses the DXT1 four-character code as its fourCc, with channels 4, floatBytes 0 and bitCount 0. A small IsBlocks check on that fourCc picks the block branch. In PutTexel that branch checks that each value is whole and within 0 to 65535, then writes it as a little-endian 16-bit word. I deliberately don't compress from RGBA input. The point is bit-exact control over colour order and indices, and an encoder would hide that.

The count is the subtle part. For blocks, the width and height of each level are rounded up to a multiple of 4 before dividing. So a 1 x 1 or 2 x 2 mip still needs one block, and a 6-wide level needs two. Depth is not divided, because DXT1 blocks are 2-D, and the cube multiplier still applies. I still need to look at Header: it probably derives the pitch or linear size from bitCount. Zero would be wrong for DXT1, which needs eight bytes per block. The pixel-format flags should carry only the fourCC. The directive's documentation in the other file also gains the "dxt1 c0 c1 lo hi" line.

Tests should fix the byte order (the low byte of each word first) and the block count for non-multiple-of-4 sizes and tiny mips. They should check that 65536, -1 and 1.5 are each rejected with the "is not 0 to 65535" message, and that the header carries the DXT1 code.